The test suites build code-type records by hand in several places. Two suites each keep their own private copy of the record-conversion helper. This file instead repeats the encode-and-copy steps inline, and it copies only the body bytes, so the record's name is never filled in or checked. The quaternary test code type is also written out twice, and the two copies differ. I want one shared way to turn a description into a full record, and one shared quaternary fixture. I also want the analyser covered on that quaternary code with a toggle.

Right now every test in this file that needs a CodeTypeRecord does the same thing. It calls encode_record on a RecordBuilder or description, default-constructs a CodeTypeRecord, and copies everything after the first kRecordNameSize bytes into r.body. The name part is never copied, so r.name keeps whatever a default record holds. FieldsReadBackAsWritten checks carrier, symbols, sequences, orders, toggle values and attributes, but it cannot check the name, because the name never reaches the record. Two other test files each define a local ToRecord that copies both the name bytes and the body bytes. The same conversion therefore exists in several places, and they do not all agree.

The fix is for all of them to use one ToRecord, moved out of those two files into shared test support, and for this file to call it. I'd rather share the full name-and-body conversion than keep a body-only variant. The decoding and well-formedness tests only care about the body, so a filled-in name costs them nothing. The field test, in turn, gains a real check: it can now assert that name_text() reads back as "fields". Inside that shared header ToRecord still needs encode_record, kRecordNameSize and std::copy, so its includes need a look.

In MalformedRecordsAreRecognised the bytes are currently encoded once before the loop, and a fresh record is filled from them on each case. Calling ToRecord(NecLike()) inside the loop still gives each case a fresh, untouched record. ASSERT_TRUE(IsWellFormed(r)) then still guards the baseline before the single byte is changed, so the test keeps its meaning. That record must stay non-const because it is mutated. The records in DecodingRules and CarrierPeriodItemsWithoutAUsableCarrier can become const.

The quaternary code type is defined twice, once in the encoder test and once in the file that writes the shared code-info file. The two are not identical. The encoder test's frame order holds only Period(0, 5000). The code-info version also has GapAfter(1, 2000). Both should use one shared builder. I'll need to confirm which frame order the shared builder uses and recheck the encoder's expected text against it, since that expectation was written for the encoder's own copy. The encoder test's comment about the six "u" from the 0x00A5 default goes away with the inline definition.

With the fixture shared, I can add an analysis test that builds a CodeInfoFile holding just the quaternary type. It generates frames of a 3000/-1500 lead-in, five symbols (four data plus the toggle), each a 500 us pulse and a gap of one to four times 500 us, and a trailing pulse. Each frame is padded to a 50 ms period and sent twice with jitter. The test should require record_index 0 and pin the whole table, including the packed two-bit data and the key byte. It needs std::abs, hence cstdlib, and a fixed seed so any failure can be reproduced.